The rule that marks a dump file (length modulo 65536 equal to 128) is written out separately in the dump loader and in the guess at a data file's kind, each with its own constants. They should share one definition, so the two cannot drift apart.

Today the loader declares its own kImageUnit as an int and takes kDumpHeaderLength from its header. It decides `encrypted` by `length % kImageUnit == kDumpHeaderLength`. GuessDataFileKind does the same test with private int64_t copies of both constants and adds `length > kDumpHeaderLength`. The format comment in the image header states the rule once, but the code repeats it. I will put the two constants and a small inline predicate, HasDumpLength, into this header next to the other file-format limits. Both callers and the image header will use it. The image header then has to include this header instead of defining kDumpHeaderLength itself. I am keeping only the modulo test in the predicate. The size guard stays with the kind guess, because the loader treats a 128-byte file as a dump and reports it as cut short.

The predicate takes int64_t, so a wxFileOffset and an int64_t length both pass without narrowing. A negative length would not give 128 under `%`, and the loader already refuses `length < 0` before the test. Once the shared names exist, the private copies in both places have to go, or they will clash or shadow them. A test should check HasDumpLength for lengths 128, 65536 + 128 and 4 MB + 128 (true) and 0, 65536 and 129 (false). It should also check that GuessDataFileKind does not call a 128-byte file an encrypted image.